Decoding a voice clip file into memory currently means the Qt-side audio code opens the file itself and drives the Speex stream decoder directly. I want the codec layer to handle this with one file-based call, so callers no longer manage FILE handles or stream plumbing.

Today VoiceClipAudio::wav opens the clip with fopen inside a unique_ptr that calls fclose. It builds a file CodecStream source and a memory sink just past the WAV header, keeps a throwaway bits variable, and calls DecodeSpeexStream with kVoiceClipSecondsLimit. That stream plumbing belongs next to DecodeSpeexBuffer and DecodeSpeexFileToWav. I'll add a file-to-memory entry point in the codec source that takes a path, an output pointer, a capacity, and rate and channels pointers. It returns 0 on null pointers, on capacity < 1, or when the file won't open, and otherwise clamps DecodeSpeexStream's -1 up to 0 with std::max. This matches how the buffer variant reports failure.

The header comment has to say the same thing. The caller drops its cstdio, memory and CodecStream includes. It keeps the INT_MAX capacity check, and its existing decoded <= 0 test still covers failures. Tests should pin down a missing file, a null output, zero capacity, and a clip over the limit, each returning 0, plus a valid clip that gives back correct rate and channels.